Scenarios can make the emulated host fail a command only through standing faults such as "TG null", which hold for every call until they are lifted. There is no way to say what the host returns for one particular TG, XI or PS call. Tests that need a certain reply text, a null, or "loaded" for just the next such command have no way to ask for it. A scenario step is wanted that answers the next such command in the following step one time, in one of those forms.

The step table builds each scenario word from a rule that has a usage string, a StepKind and checked fields, and each check returns an error text or nullopt, as notBelowFirst does. I am adding an "answer" rule of the form "TG|XI|PS HOW [REPLY]". It sets Step::answerTo, Step::answerHow and the optional Step::text. The rule is a host step and not a page's, so like reload it carries no length limits on its texts. The command check and the form check should not keep their own word lists. They ask the new host_answer.h through isAnsweredCommand and isAnswerForm, and they quote answerForms() in the error, so the table and the host agree on one list. There is a third check: a reply is allowed only when the form is "text", because null and loaded have nothing to carry.

The answer is meant for the next step alone. So the runner's act is split into carryOut and a following host_.endStep() call. The Answer case goes in keepWindow and hands a HostAnswer to answerNext, and the host keeps those answers in a deque. The host header says answers drop at the end of the step, noted, and that they are taken before any fault. The serialiser has to write a reply of two words quoted. A test should pin "answer TG text \"text=Alarm 1\"". Tests should also cover the rejections: a command other than TG, XI or PS, a form that command does not take, and reply text given with null.